The `convert` command can only make EPUB and MOBI books today. The desktop's make-book job can now also write an AZW3 (KF8) book, but there is no way to ask for one from the command line. The only format choice is `--epub-only`. Users want to ask `convert` for AZW3, either beside the MOBI or instead of it, with the same book-name and EPUB-keeping behaviour as now. The help text should say that AZW3 is available and how to ask for it, so that scripted batch conversions can produce Kindle KF8 books without the desktop.

Today `applyBookOptions` fills a `BookRequest` from the parsed arguments. It checks `--keep-epub` against `--no-keep-epub`, and late in the function it sets `request.makeMobi` from the absence of `epub-only`. Nothing touches the format flags in `request.parm.RunPram`. The make-book job now reads `RunPram.MakeMobi` and `RunPram.MakeAzw3` alongside `options.makeMobi`: it makes the MOBI only when both the option and the setting say so, and the AZW3 whenever `MakeAzw3` is set. So the CLI has to land on both RunPram fields, or it cannot ask for AZW3 at all.

I would rather not grow more ad hoc flag handling inside this function, so I'll bring in a shared helper from `cli/FormatOptions.h`. `applyFormatOptions(args, request.parm.RunPram)` resolves the format options into RunPram and returns a problem string, empty when there is none. `formatsOptionSpec()` and `azw3OptionSpec()` supply the matching option entries for `convertSpec`. Keeping parsing and spec together means other commands can reuse them later. I'll keep `--epub-only` in the spec. Presumably the helper folds it into `MakeMobi`, but I need to check that, because I'm dropping the direct `!args.has("epub-only")` line. After the helper runs I copy `RunPram.MakeMobi` into `request.makeMobi`, so the two agree rather than being ANDed with a stale value.

Order matters. Format resolution goes before the keep-epub handling, so that `--keep-epub` and `--no-keep-epub` alone decide the EPUB and a format choice can't silently override them. A conflicting format combination should come back as the returned problem before anything else is written. I also need to look at how the request's RunPram is seeded from settings before this point. Without `--formats` or `--azw3`, the helper should leave the saved settings as they are, which matches the keep-epub default described in its option help. The summary and description change to mention AZW3 and point at `--formats` and `--azw3`.

Tests should pin down a few things. `--azw3` alone yields both books. A formats choice of AZW3 only yields no MOBI, with `request.makeMobi` false. `--epub-only` still means no MOBI. The keep-epub flags still decide the EPUB under every format choice, and their mutual-exclusion error still fires. An invalid formats value surfaces the helper's message. The report code probably also needs to print `azw3Path`, which I still need to look at.